Two test suites, the updater install tests and the update verifier signature tests, each carry their own way of running the sign-bundle tool. Each makes its own throwaway maker and other keys and signs bundles. One uses QProcess and the other uses posix_spawn with a pipe. The same key handling is written twice, in two styles. If that logic drifts between the two, tests will fail in confusing ways. Both suites should get their keys and signatures from one shared place in the test support code, and they should keep testing exactly what they test now.

Right now the updater test file has a `run` helper that starts a QProcess, waits up to 30000 ms, and returns standard output only on a normal exit with code zero. It also has a `signingTool()` path under `QUARN_TEST_BUILD_DIR`. `UpdaterInstallTest` builds a static `TempDir`, `s_maker` and `s_other` in `SetUpTestSuite` and deletes the directory in `TearDownTestSuite`. A key counts only if the tool prints exactly 65 characters, and the first 64 are kept. The verifier test does the same job with its own posix_spawn `Run` struct and a `tool()` function. It also makes its keys lazily on the first test, so that a failure shows up as a test failure and not as a set-up failure. That is two copies of the spawn code, the key parsing and the key paths.

I want a single support header with a shared keys object, `test::SigningKeys::shared()`. It exposes the `maker` and `other` public keys and a `sign(keyFile, identifier, team, bundle)` that returns the tool's exit status. Next to it goes a `test::signingTool()` that both SetUp messages can print. I could have moved one file's `run` into support and left key creation in each fixture. That would keep the static members and the duplicate 65-character parsing, though, and the point is to have one owner for the keys. A lazily built shared instance also keeps the verifier's property: the keys are first made inside a test's SetUp, so a missing tool fails an `ASSERT_EQ` with the "is … built?" hint. The shared object needs to keep the temporary key directory alive for the life of the process. It should probably spawn without Qt, since the verifier tests do not use Qt.

In the updater file, `SetUp` now asserts on `keys().maker` and copies it into `m_requirement.publicKey`. The release builder's signing step becomes `EXPECT_EQ(keys().sign(...), 0)` instead of an `EXPECT_TRUE` on an optional output. That is the same pass condition, because the old `run` gave nullopt on any nonzero exit. A small static `keys()` accessor keeps the call sites short. The `QProcess` include, the static members and their out-of-class definitions all go. In the verifier file, `sign` becomes a forward to `keys().sign` with the same default of maker.pem and the same fallback to `bundle()`. The spawn and wait headers and `extern environ` go as well.

Edge cases: key file names are still passed as "maker.pem" and "other.pem", so the shared helper has to create keys under exactly those names. A failed key creation should give an empty string, not a short one, so that the size-64 assertion reports it clearly. Some verifier tests probably look at nonzero statuses, so `sign` must return the real exit code and not just a boolean.

The existing tests are the check. Both suites should pass unchanged: the install flow signs with the maker key and is accepted, and bundles signed with the other key are rejected. Running with the tool missing should still fail at the SetUp assertion with the path in the message.